Once our side sends its SYN during a reset, the progress text still describes what is arriving, such as an incoming printout. From that moment on it should tell the user, with the port name, that the reset is being ended ("Rückstellung wird beendet"). That way the display matches what is actually happening.

Right now ResetProgress::Text seems to build its message only from what the device has sent, for example "Empfange Ausdruck: …" plus the time since the last data. So after RunReset writes our own Syn to the port, the message still names the incoming traffic. The state our side is in does not show up. ResetProgress probably needs to learn when we send the SYN. The reset routine has to tell it, or it has to read it from the port, and from then on Text should return "<port name>: Rückstellung wird beendet". That state should win over any data that comes in later. I'd rather not guess this from quiet on the line, because a timeout-based guess would be wrong if the device keeps sending.

The test uses Bench with no input and hooks into host.onPump. It records progress.Text(0) each time port.wire ends with Syn. Then it checks that the first recorded text equals record.port.name followed by the ending phrase. This pins down that the change happens at the moment the SYN is on the wire, not only once the run is over.